The compass ring on the MFD map view fills all twelve heading figures on every frame, even though the sector clip hides most of them. This is wasted fill work on every redraw. Only the figures that can actually appear through the visible wedge around the current heading should be drawn.

Right now drawMapView clips to mapSectorRegion, rotates by -heading.heading, and fills one combined compassLabelPath holding all twelve rotated figures. Because it is a single path, I can't skip the ones outside the wedge, so the clip throws away most of the fill work. In buildShapes I'll store each figure in its own slot: a fixed array of twelve, one per 30 degrees from north, assigned instead of appended. At draw time I compute each figure's angular offset from the heading as fabs(remainder(30*i − heading, 360)). Using remainder keeps wraparound near north correct, for example figure 0 at heading 350. A figure is filled only if its offset is at most kArcHalfWidth + 15. The 15 degrees is half of the 30-degree spacing, a margin so a figure partly inside the wedge still draws.

I need to confirm that kArcHalfWidth really matches the half-angle of mapSectorRegion. I also need to check that nothing else reads compassLabelPath as a single Path. The tick path and the clipping stay as they are.

A test should pin down two things. At headings 0, 345 and 15, figure 0 must be drawn. Figures well outside the wedge must be skipped. The rendered output should match the previous drawing.